Slot handling falls short in several everyday cases. A call that names a slot, such as C_GetSlotInfo or C_OpenSession, fails before the application has called C_GetSlotList, because nothing has looked at the readers yet. A card pulled from a reader that stays connected is never reported, and neither is a card put back. A card reset does not log the token out. A reader whose card is refused hides every reader after it. A blocking C_WaitForSlotEvent should wake as soon as an event is recorded. Applications that start with a slot ID, or that watch for card changes, need all of this.

Today the token manager fills its list only through enumerate(), and that runs from the first C_GetSlotList. find() just searches the current list, so a caller that already knows slot 0 and goes straight to C_GetSlotInfo or an open-session call gets "no such slot". rescan() compares reader names only. A token leaves only with its reader, so a card reader or virtual reader that outlives its card keeps a stale token. The creation loop also stops at the first reader for which find_or_create returns null, so later readers wait for a rescan that hits the same wall. record_event() queues the slot and returns, and nothing wakes a waiter.

For the missing enumeration I will keep an enumerated_ flag. enumerate() and rescan() set it, and clear() and forget_all() reset it, so that C_Finalize followed by C_Initialize starts fresh. A new find_enumerated() runs the first enumeration when the flag is unset, and with_slot_token uses it. get_slot_info loses its const for the same reason: it will probably enumerate too. with_token_of can stay on plain find(), because a session exists only after a slot was found. When a first enumeration finds tokens, a hook set by the core runs, and the core starts the slot watcher there instead of the token manager knowing about the watcher.

Card removal has two routes. In rescan, for every reader still present, a token whose card_still_inserted() is false is replaced. During a call, the device may notice the card left or was reset. So a settle step runs after every call that used a token. A removed card means replace: remove the token, record its slot, then create a token for whatever card the reader holds now and record that slot if one was made. If the new token reuses the same slot ID, the queue's de-duplication keeps a single entry. A reset means forget the login and move the sessions of that slot back to LOGIN_NOBODY. The settled wrapper must not touch the token after settle, since replace deletes it. In the creation loop I drop the break, so a refused reader or an empty one gets no token and the rest are still tried.

For waking, a poll loop would add delay and spend CPU. A condition variable guarded by its own mutex, with a counter of recorded events, fits better, because C_WaitForSlotEvent runs outside the library lock. The waiter reads event_count() before it looks at the queue and waits until the count changes or the timeout ends, so an event recorded between the look and the sleep is not lost. wake_waiters() probably bumps the counter and notifies everyone. Cancellation and finalize can use it to end waits.

The wait itself moves from the token manager into the core, which owns the watcher and the cancel flag. The export now ignores pReserved and returns CKR_ARGUMENTS_BAD for a null pSlot. The library's finalize splits into two steps so the core can stop the watcher and notifier while the lock still exists.

Tests should check the following. C_GetSlotInfo on slot 0 works with no prior C_GetSlotList. Removing a card from a reader that stays yields an event for its slot, and reinserting it yields a token and an event. A reset seen during a command logs out and puts the sessions back in their public states. A refused reader does not hide a later one. A blocked waiter returns promptly when an event is recorded. Re-initialising enumerates again.